When a pattern uses the line-head anchor, matching at the start of a line misses matches that only the unanchored branch can make. For example, «^a|x*» on empty text should give an empty match but gives none. Matching must report these.

Today MatchAtLineHead first runs MatchHere from the state reached after feeding kLineHeadCode, and returns nullptr at once if that anchored run fails. It only looks at the unanchored run from the plain state when the anchored one succeeded, and then takes the longer of the two. So when no anchored alternative matches but an unanchored one does, the match is lost. That is how «^a|x*» on empty text ends up with no empty match.

The fix keeps the order of the two MatchHere calls. The early return just moves below the unanchored run, and it returns that unanchored result instead of nullptr. If both runs fail, the result is still nullptr. When both succeed, the comparison that favours free on ties is left as it is. I am adding a comment that explains the empty-text case.

Tests should cover «^a|x*» on empty text giving an empty match, and on "xx" matching both characters. They should also check that "a" still matches through the anchored branch.